The sources don't follow one consistent layout. Some short functions and if-statements sit on a single line. Some lines run past the width the rest of the code keeps to, and some include blocks are out of order. Reformat everything to the project's style so diffs stay readable and reviews stop catching layout noise. Behaviour must not change.

In this file, hexDigit packs each range check and its return onto one line, and DeviceRecord::retain is a one-line body. Neighbouring functions like DeviceRecord::release already open a block and put the body on its own line. The other sources have the same drift. There are one-liners like newRecord and parseObject, long option declarations and stream chains that go past the column limit, a test table packed several entries per row, and an include placed after later names. So the style probably just isn't being applied consistently.

I'll run the formatter over the whole tree rather than hand-edit single spots. That way every file ends up the same, and later edits won't bring the mixed forms back. Only whitespace and line breaks move, plus the include order. The order change is harmless only if no header depends on being included after another, so that still needs a look. No test is needed for behaviour. The existing suite should pass with only its layout changed, and the build confirms everything still compiles.